A program that prints in a long loop spends more time keeping the console under its line bound than it spends printing. Every line past the bound is erased from the console on arrival, one at a time. Printing should stay cheap during a flood of output. Whenever the console or the count of dropped lines is read, it must still show exactly the newest lines under a single line that counts the rest.

Today addConsoleLine pushes each line and then calls trimConsole. Once the bound is reached, trimConsole drops the oldest line on every print. The first time it pops the front line, sets _droppedConsoleLines to 1 and pushes an empty bound line. After that it loops, erasing begin()+1 one line at a time and counting each. The deque is already mutable so the bound line's count can be written on read. I'll extend that idea to the trim itself. Lines are let past the bound until there are kTrimBatch extra, and only then trimmed. trimConsole becomes const, _droppedConsoleLines becomes mutable, and console() and droppedConsoleLines() both trim before they answer. Trimming on read rather than only by size is what keeps every observer's view exact. If only the batched trim ran, a reader between batches would see too many lines and a count that is short. The trim itself erases a range in one call instead of looping, and computes the excess against the limit. The limit is one higher once the bound line exists. On the first overflow, the initial count becomes the whole excess, not 1.

A test should flood the console to exactly the cap, one past it, and far past it, reading at varied intervals. That includes every line and strides that don't divide the batch. It should check droppedConsoleLines before console(), since the count must be right on its own. It should also check the size, the last line, the bound line's text, and the first kept line.